The calibration EEPROM layout is written down separately in several places: the camera class header, the second model's protocol header and the simulator. Each has its own copies of the area bases (1024 and 3072), the 24-byte header and its offsets, or bare numbers such as 22, 23 and 24. If one copy drifts, the simulator, the driver and the second model could disagree about where the digest, marker, version, length and record sit. The layout should be defined once and shared by all three.

Separately, the calibration download routine is one long body. It should be split into clear, separately readable steps.

The camera header defines the header struct itself: a 16-byte digest, a 4-byte marker, 2 version bytes and 2 little-endian length bytes, checked to be 24 bytes. It also defines kCalibBase320, kCalibBase640 and kCalibHeaderSize. The protocol header for the second model repeats the bases as kCalibArea320/kCalibArea640, along with its own offset and marker constants. The simulator builds the header by hand at base+16, base+22 and base+23, and puts the record at base+24. In the implementation, read_eeprom_digest assumes the digest sits at offset 0, and read_eeprom_length reads base+22 and base+23. All three describe the same bytes, but nothing ties them together.

I'll move the struct, the bases, the header size and the field offsets into one small shared header. I'll also add an encoder that the simulator can call instead of copying bytes by hand. The camera header includes it and drops its local copies. kCalibMaxLength keeps its formula, but now uses the shared names. The reads then go through named offsets such as the digest offset and the digest byte count, not literals. An enum or a namespace just in the camera header would not work, because the protocol header promises to depend on nothing beyond the standard library. A tiny standalone header keeps that promise, and I'll update its comment to say so.

The edge case I need to keep is that the second model puts its data two bytes behind the header, at offset 26, and never writes +24 and +25. The first model's record starts right at the header's end. So kAreaData becomes the shared header size plus 2, and the 320x240 capacity is recomputed from the shared bases. The kRequestType constants there go too, since the host layer already has them.

For the download, I'm declaring step helpers for the thread body: start, waiting for streaming, setting the sensor registers and restoring them, reading the record bytes, and delivering the record. I'll also move cache validation into its own function, which deletes a cached file that fails the digest check or does not decode. The end step should probably run from a scope guard so the busy flag clears on every exit path. A test should pin the encoded header bytes: the digest first, then 01 02 03 04, then 01 00, then the length low byte before the high byte. It should also check that the simulator's EEPROM still decodes through the driver for both areas.